When the chart window opens at its default size and the Cursors panel is shown during a live run, the readout panel under the chart does not hold everything. The seven boxes, their seven readouts and the lost-frames counter are squeezed together. The counter can be cut short, and parts can overlap or spill past the panel's edge. Every box, readout and the counter should stay whole and apart at any time. When room runs out, the slip box and the counter should move to a second row. When the Cursors panel closes, the single row should come back.

Panel2 holds seven group boxes, each with a line-edit readout, plus the LostFrames label. RealTimeStart3Execute shows m_lostFrames when a run begins. The panel is laid out in one row at the window's default width. That fits while the panel gets the full 877 pixels. Opening the second cursor brings up the Cursors panel beside it, and then Panel2 has less width. Showing the counter also takes width, and nothing lays the panel out again when the counter appears. So the counter gets clipped, or the boxes overlap or run past the right edge.

I plan to keep the one-row layout whenever it fits, and fall back to a second row holding the slip box and the counter when the width drops. Shrinking every box evenly would also fit. I don't want that, because the readouts would get truncated too. The layout has to be recomputed whenever the available width or the counter's visibility changes. So RealTimeStart3Execute needs a call to placePanel() right after the counter is shown. The resize path probably already goes through placePanel(), but I still need to check that the Cursors panel opening and closing reaches it.

Edge cases: the counter must have room for a five-digit count, not just the "Lost frames: 0" it starts with. The layout must also go back to exactly one row, at the original height, once the cursor is cleared.

The test opens a launch file, resizes the window to 877 by 586, sets and shows the counter text, and then checks Panel2 three times. It looks at the visible QGroupBox and QLineEdit children and the counter. Each must lie fully inside the panel and intersect no other part. There must be exactly fifteen of them: seven boxes, seven readouts and the counter. The counter must also be wide enough for "Lost frames: 99999". The first check is with no cursor, where the panel width is 877 and its height is 77. Next, after secondCursor().set(3), the Cursors panel is visible, the panel is narrower than 877 minus 150, and its height is above 77. Last, after setting the cursor to nullopt, the width and the 77-pixel height are back. The test needs a QGroupBox include. It uses QTRY_ for the width changes because layout settles asynchronously.